The viewer gives too little help with FITS images. The status bar shows only X, Y and intensity, even when the image carries sky coordinates, so users cannot read RA/Dec under the mouse. There is also no way to see a FITS header, from the Visualisation menu or from the image's context menu. And if a click or key lands while a file is still being read, it can close the window being loaded.

TWorkspace passes the pixel readout as three strings through ShowReadout and ReadoutShown, and ClearReadout sends the bare "X :", "Y :", "Intensité :" labels. The main window holds four status panels. I am widening the readout to carry right ascension and declination too. An empty string means the image has no sky coordinates, so TFormMain can hide panels 4 and 5 rather than show blank ones, and ClearReadout passes empty strings. The status bar grows to six panels. The two new ones are hidden at startup and sized for "AD : 00:00:00.00" and "Dec : +00:00:00.0". SetStatusPanel has to bound its index by the panels array's size instead of a literal 4. For the header, the image's context menu should not reach into the main window directly. It goes through the workspace: RequestHeaderWindow emits HeaderWindowRequested, which the main window routes to the same handler as its new menu item.

Progress currently calls ShowProgress, which processes all events. A click during a load can therefore close the form whose file is being read. I am adding a userInput flag that defaults to true, so other callers keep today's behaviour. When it is false, processEvents excludes user input, and TFormImage's load progress passes false. The status-bar test should check all six panels' texts and widths, and that the sky panels start hidden.